The end-to-end tests for tarnwick-plan cannot build or run on Windows. The helper that launches the planner program and captures its exit status, standard output and standard error depends on POSIX process spawning and waiting. The temporary directory that holds those outputs depends on mkdtemp. Both are missing on Windows, so the Windows build has no coverage of the command-line program, including the --store handling that uses the system's profile calls there. The helper should work on both platforms and give the same results on each, with output text readable the same way regardless of the platform's line endings.

Right now RunPlanProgram builds an argv array from TARNWICK_PLAN_PROGRAM and the caller's arguments. It uses posix_spawn_file_actions to open files in a TemporaryDirectory as the child's stdout and stderr, starts the child with posix_spawn, and waits on it with waitpid. It returns WEXITSTATUS when the child exited normally and -1 otherwise. Output goes to files rather than pipes so that a large report cannot block the child. That design is worth keeping, but every call involved is POSIX-only, including the extern environ declaration and the fcntl, spawn and wait headers.

I'm moving the platform-specific spawning into a separate helper, RunProgramToFiles in ProgramProcess.h. It takes the command words and the two output paths and returns the exit status. This file then only assembles the words and reads the files back. I could put #ifdef _WIN32 branches inline here, but other tests will probably want the same launcher, and the process-start code belongs in one place per platform. The helper also takes over the existing behaviour of throwing when the program cannot be started. Whatever it returns for an abnormal end should still match the old -1 so that tests can tell that case from a real exit code; that needs a look when writing the Windows side.

ReadWholeFile currently opens its file in binary mode. On Windows the planner writes CRLF, and tests that compare against "\n" would fail. Opening the file in text mode turns CRLF into "\n" on Windows and changes nothing elsewhere. TemporaryDirectory also has to drop mkdtemp. I plan to use random names through std::filesystem::create_directory, retrying up to 100 times when a name is already taken and throwing after that. After creation I set owner_all permissions, which matches what mkdtemp gives.

Related changes are needed outside this file. The PlanStore fixture and IniValue move to a shared header. The store test for an unreadable file is removed from this suite, since corrupt files are handled differently with the profile calls. The Qt offscreen setup in the print tests is guarded with #ifndef _WIN32. Tests should confirm that exit status, stdout and stderr come back unchanged on Linux, and that on Windows the output arrives with "\n" line endings.